In the multi-scheme highlighter's line-state scan, the lines before a line's first scheme switch, plus the text of that line up to the switch, are scanned apart from each other rather than as one stretch of the held text. That splits a run that should stay whole. The piece should join the lines before it in a single run of the active highlighter, so marked lines stay cheap to scan.

At the moment, when ScanLineStates in TwmMultiSyn reaches a marked line, the unmarked lines before it go through scanUnmarked. The marked line then goes to WalkSwitches, which starts at offset 0 and scans the piece before the first switch on its own. So the held-text searches of the general highlighter stop and start again at that line. I want to hand lines k through marked to the active TtavGeneralSyn as one run, with the last line cut at switches_.front().position. For that I need a new held-text entry point, and ScanWalks needs a way to cut the last line; a template flag keeps the ordinary path free of any cost. The whole-scheme path above this can use the same entry point with npos as the cut.

WalkSwitches then needs an optional Done offset, so it starts after the piece that has already been scanned. Its Start becomes the outer scheme bits combined with the piece's state. The new path applies only when a switch is found, marked < run.Last, and the first switch position is above 0. A cut at or past the line's end falls back to a whole-line scan, and if the settings changed while the text was held, the searches are rebuilt. Tests should check that Ends, including the scheme tags on lines k through marked-1, matches the old per-piece scanning when the first switch is mid-line.